Opening the memory store breaks in several everyday situations. A user who may only read the store, such as a shared or synced copy, cannot open it. If memory.db is a symbolic link to a file that does not exist yet, no store gets created. A first use that is killed leaves temporary files behind for good. A store rebuilt from an SQL dump is treated as empty. Old records holding bytes that are not UTF-8 yield recalls that are not valid JSON. An upgrade, or recovery from a writer that crashed, can write over a damaged file without warning. We want all of these handled cleanly. We also want one call that lists every entity with its fact count and latest fact date.

Today `open` creates the folder and calls `_create` when `fs::exists(path_)` is false. It then always connects with `SQLITE_OPEN_READWRITE`, and `_connect` switches on WAL, `synchronous` and `foreign_keys`. After that it migrates. `_version` trusts `PRAGMA user_version` alone. Migrations run straight over whatever is on disk. `_rekey` parks each key as `char(1) || id` while it renumbers. `names()` returns bare names, so a caller that wants counts or dates has to recall each entity.

Each failure has its own cause. A reader without write access fails because every connection is read-write and sets the journal mode. For a dangling symbolic link, `fs::exists` returns false. `link` onto the link itself then fails with EEXIST, which the code reads as "another process got there first", and the read-write open of a missing target probably fails after that. The `.memory.db.new-` files of a killed first run are never cleaned up. A store restored from a `.dump` has its tables but version 0, so migration 0 tries to create tables that already exist. Version 3 repaired names only. Record columns can still hold stray bytes, and then recall cannot be JSON. The parking key `char(1) || id` is text, and a name can in principle produce a key of the same form. A blob key never equals a text key, so `CAST(id AS BLOB)` cannot collide with anything.

For damage I run `PRAGMA quick_check(1)`, which is cheap and reports one finding. I run it only before an upgrade from a real older version, since a fresh store has nothing to protect, and after SQLite says it recovered a WAL. SQLite reports that recovery only as `SQLITE_NOTICE_RECOVER_WAL` through its log callback, and that callback must be configured before SQLite initialises. So I set it at static initialisation and reset the flag before the read-write connect in `open`. The error message puts the first finding on one line and gives the `sqlite3 ... .recover` command.

For read-only use, `open(bool write)` checks access to the file and its canonical folder. A WAL store needs its -shm file. If there is no -wal file, no writer is active, so I open a `file:...?immutable=1` URI, which needs `percent_encode` to be shared. If a -wal file exists, I use a normal read-only open. I skip the pragmas on read-only connections. A schema version other than the current one throws and tells the user to run q9 once as the owner. New stores are built beside the link's target, and a relative target is resolved against `dir_`. A target that is itself a link, or whose folder is missing, gives a clear error. Stale temporary files older than ten minutes are removed from the canonical folder after a read-write open. When opening fails, I append `strerror` of the system errno to the message.

Migration 4, `_repair_text`, replaces invalid UTF-8 in all six text columns of records, and surrogates become U+FFFD. It uses `UPDATE OR IGNORE`. When `sqlite3_changes` is 0, the repaired record already exists, so the broken one is deleted. It also repairs entity names. `_version` now infers 0, 1 or 2 from `entities` and `records_by_entity`, which is enough because the later migrations leave an already-upgraded store as it is. The header needs `SCHEMA_VERSION` set to 4, plus `EntitySummary`, `list`, the new `open` signature and helpers. Callers of `names()` need a look. The tests seem to reach `list()` through a `summaries()` on the store.

Tests should cover these cases. Summaries must agree with recall on `fact_count` and `last_updated`. A store with version 0 and tables from a dump must migrate. Records with stray bytes must be repaired, and a duplicate must be dropped. A damaged store must produce the recover message. A read-only folder must work, and an outdated store in one must be refused. A killed writer must trigger the recovery check. A dangling link must receive the new store.